The view tests depend on the driver offering one particular hardware, full-screen 800 x 600 x 16 video mode. The fixture searches the mode list for that mode and fails at setup if it is missing. That makes the suite fragile on any machine or test platform whose mode list differs. The fixture should start the driver in its default video mode (full screen, 640 x 480) instead. The viewport expectations in the view tests then need to match that resolution.

Today the shared fixture walks `getVideoModeList()` looking for a hardware, non-windowed mode that is exactly 800 by 600 at 16 bits. It asserts that such a mode exists and passes it to `initVideoMode`. Every view test therefore inherits an 800 x 600 target. The hard-coded viewport expectations follow from that: {400, 0, 400, 600, …} for the right half, {0, 599, 266, 0, …} for the thin rect, and {0, 0, 800, 600, …} after a mode change. If the mode list lacks that exact entry, setup fails before any view behaviour is checked, which has nothing to do with what these tests are about.

The simplest robust choice is `getDefaultVideoMode()`. The fixture then needs no knowledge of the mode list's contents. I could instead loosen the search to any full-screen hardware mode, but then the resolution would be unpredictable and the pixel expectations could not be written down. The default mode is documented as full screen 640 x 480, so the numbers stay fixed. The header comment describing the fixture has to change too.

The expected values scale accordingly. The right-half viewport becomes x 320, width 320, height 480. For setRect(0.001, 0.999, 0.3333, 0.0005), y becomes 479 and the width 213, since 0.3333 × 640 truncates to 213; the height still rounds to 0. The full-target viewport after the video-mode change becomes 640 x 480. The depth and scale fields (-1, 1, 2, 2, 0, 1) do not depend on resolution and stay as they are. Pointer expectations are in normalized coordinates, so they should be unaffected. The mesh tests that share this fixture probably need a check for any 800 x 600 assumptions.